A compressed record in the package gets its whole stated decoded size allocated before a single byte is inflated. A header with a large claimed size and a small stream can therefore force a big allocation that the stream never fills. A stream that ends short of the stated length is also accepted, and the rest of the block is left as zeros. I want memory for a record to follow what the stream actually produces. A record whose output is shorter or longer than its stated length should fail to decode. The tables taken together should stay within a fixed budget.

Today ReadRecordPayload reads the decoded length from the record, checks that the stored bytes lie inside the file, and refuses a decoded length beyond what deflate could produce from the stored size by the MaxDeflateRatio test. It then calls AllocZeroed for the full decoded size and hands that block to InflateToMemory. The only cap on the allocation is the ratio, which allows about a thousand output bytes per input byte, so a small record can still claim a very large block. The block is zeroed on purpose, because a stream that ends early leaves the rest unfilled and that outcome is tolerated.

I want a separate entry point, InflateRecord, that owns the output block. It starts at the smaller of the expected length and 64 KB, and doubles whenever zlib has used all of it, never going past the expected length. The doubling step takes the limit itself once the capacity is over half of it, so the size cannot overflow. The natural place for the growth is Drain, the hook RunInflate already calls between inflate rounds. Today Drain does nothing for memory output. For a growing block it now reallocates when avail_out is zero and repoints next_out and avail_out into the new block, and a failed allocation returns InflateNoMemory. To carry the block pointer, its capacity and its limit, InflateOutput gains three fields, and the two existing initialisers get null and zero for them. Once the block is at the limit Grow leaves it as it is. I still need to check that RunInflate then treats a stream that wants more room, with none left, as a failure and not as success.

I could also keep allocating up front and only add a length check afterwards. That catches short streams but not the memory problem. Growing by copying costs a few memcpy calls, but with doubling the total copied stays within a small multiple of the final size, which is acceptable for records.

Several edge cases matter. If the expected length is zero, I still allocate one byte so zlib has a valid pointer, but avail_out stays zero and the limit is zero, so any output fails. If packedSize is zero, inflate is never set up and total_out stays zero, which is correct only when nothing was expected. In every case, a successful stream whose total_out differs from the expected length is recorded as Z_DATA_ERROR and reported as InflateDataError. On any failure the block is freed and left null, so callers never see a partial record.

In the caller, the compressed path now calls InflateRecord directly into the caller's pointer. It maps InflateNoMemory to 5, InflateReadError to 1, and everything else to 31. The ratio check stays, so its constant has to be defined somewhere the caller can still reach once it leaves that file. I also want a total budget. Before reading, I sum what the tables already hold, and refuse a record that would push the total past MaxTableBytes. For that sum to be right, ReadInto has to zero the length of the record it replaces before reading, so the old copy isn't counted.

Tests should cover four things. A stream shorter than its stated length fails. A stream longer than its stated length fails at the limit. A large record built cheaply from repeated zero blocks decodes exactly and only reaches full size as output arrives. A record that would exceed the table budget returns 5. Fixed-code short streams should keep decoding, and gzip-wrapped streams should still be refused.